The view benchmark can time panning a drawing (--bench-view) or simulating an operation's toolpath (--bench-sim). It has no way to time the G-code editor's backplot. We want a --bench-backplot mode that takes a program file and opens it in the editor. It should report how long the opening takes. It should then play the backplot at the fastest speed and report the total time and the frame times. That lets us measure and track backplot performance the same way.

Today TViewBench has two modes, Pan and Simulate, and takes its start file as a drawing that main loads through window.StartFile. For the backplot, the file is a program, not a drawing, so main must not hand it to the window as StartFile. It must also not tell the bench to expect a drawing. I'll add a Backplot mode and a public Program string that main fills with the start file. Once the first frame swaps, the bench opens the program with OpenInGCodeEditor and prints the line count and the open time. It then finds the editor's TBackplot, sets the fastest speed and plays it. When PlayEnded fires, it prints the total time and the last line reached.

The per-frame timing already handles the Toolpath phase and sim frames for Simulate, so I'll widen that check to any mode other than Pan rather than copy it. Finish labels the frames "backplot" in this mode. Edge cases: if no program file is given, or the editor ends up with fewer than two lines, the bench prints an error and exits with status 1 instead of hanging. The test window's dialog stub probably needs the new editor prompts overridden (yes/no/cancel, text input, font) so that the editor can be built there. A test should check that a program is opened and not loaded as a drawing, and that the run ends after PlayEnded.